The tool's `ls` command lists only a single directory level: a name per entry, with a trailing slash for directories. To see a file's size and ownership you have to run `ls` once per file. To see a whole tree you have to walk it by hand. Users want `ls -l`, which shows each file's record on its own line in a directory listing, and `ls -R`, which lists every subdirectory in turn with each directory headed by its path, the way a Unix `ls -R` does. Plain `ls` output should stay as it is.

Right now `tool_ls(t, path, listing)` asks the device for one path and fills an `LsListing`. That listing is either a file's record or the list of entries, each a name plus a directory flag. `print_ls` either formats the record with `fprintf`, using the path and the size, uid, gid, attr, own, grp and other fields, or writes each entry name with "/" or a newline after it. The device protocol has no "long" or "recursive" listing. So both features have to come from the tool making more list calls: one per file for `-l`, and one per subdirectory for `-R`.

I want to keep the existing path-only `tool_ls` and `print_ls` working unchanged for plain `ls`. I'll add an overload that takes an `LsArgs` carrying the path and the two flags. It calls the old one first. If the result is a file, or neither flag is set, it returns straight away, so plain `ls` makes the same single request as before. Otherwise it walks the entries. `LsEntry` gains `has_record` and a `FileRecord`, which means `FileRecord` has to be declared before it in the header. `LsListing` gains a `below` vector of sub-listings and a `recursive` flag that tells the printer to head each directory with "path:". Building the whole structure first and printing afterwards, rather than printing during the walk, keeps the tool/print split the other commands follow, which probably matters for the JSON output being added alongside. The one aggregate initialiser in `device_list` needs the new fields spelled out as `false, {}`.

In the walk, I skip empty names and "." and "..". If the device returns those, recursing into them would loop or re-list the parent. Each child path is built with `join_device_path` and goes through `check_device_path`, just as a typed path would. A bad name gives a usage exit instead of a strange request. For a non-directory under `-l`, I list the child, copy its record, and set `has_record` only when the reply says it is a file, so `has_record` stays false if the device answers otherwise. For a directory under `-R`, a sub-listing that comes back as a file is skipped instead of nested. A device that reports a directory containing itself would otherwise recurse for ever, so I cap depth at 64 and fail with `kExitDevice` and a "too deep" message. Any device error fails the whole command through `device_fail` with the child path in the text. The sub-listing filled so far is still pushed into `below` before the error status is returned.

For printing, I pull the record formatting out into a helper shared by the single-file case and the `-l` entries. It writes the name with `fwrite` and not `%s`, so a name containing a NUL byte is not cut short, matching how entry names are already written. The record line is the same as before. With `-R`, the top directory is printed as "path:" followed by its entries. Then each sub-listing, depth first in the device's order, gets a blank line, its "path:" header, its entries and its own subdirectories.

Other places have to change as well. The command-line parser needs `-l` and `-R` on the `ls` subcommand, filling an `LsArgs` in `Parsed`, and it has to call the new overload. The help text probably wants a mention of both flags.

Tests should pin down several things. Plain `ls` output must be byte for byte unchanged. `-l` must print one record line per file and leave directory lines as "name/". `-R` layout needs its headers and blank lines in depth-first order. "." and ".." must not be followed. A self-containing directory has to stop at the depth limit with the device exit code. Finally, an error on a child must fail the run with the child path named in the message.